The user interface docs don't say how long an ExecSQL result holds its connection. Callers need to know two things: a full result fetched with DB_EXEC_FETCH_ALL lets later commands run while it is still held, and a single-row result blocks the connection until it is deleted or read to its end.

The comment on DatabaseExecSQLResult only says that the user deletes the data set, which may be null. It says nothing about the connection. Code that holds results now depends on that behaviour. The message task's row reader hands out a DB_EXEC_FETCH_ALL result row by row after the database has gone on. The switch test expects a second task's result and an insert to arrive while the first task still holds its whole result. A caller reading only this interface would probably assume that any held data set stalls the queue. Or worse, it would assume that a single-row result is harmless to keep.

So I'm extending the comment, not renaming or splitting the callback. The callback already serves both modes, and IsSingleRowMode tells them apart. The note should name both release points for single-row results: deletion, or reading to the end. The behaviour itself is pinned by the switch test. It checks event order ("a:held", "c:rows 1", "setup:rows 1", "c:id 4"), that IsSingleRowMode is false for the held set, and that its rows still read back as "acb".